The amount box fights corrections. Deleting the first figure of "1,000,000" collapses the rest, so typing 2 there gives "2" rather than "2,000,000". A box holding only "0" does not take "0.75" or ".75" the way an empty box does. Corrections to an amount with extra decimals lose what was typed. Ctrl+Backspace or Ctrl+Delete beside a group separator does nothing. A key that changes nothing still leaves an undo step. A paste of only blanks is accepted. Menu Cut and Delete do not re-format. Correcting an amount should behave as the user expects, and the amount saved should match what the box shows.

Today a correction collapses the leading zeros straight away. The menu test shows it: cutting "5," from the front of "5,000,005" leaves "5". That is tidy, but it throws away what the user meant. Someone who deletes the 1 of "1,000,000" to type a 2 wants "2,000,000". The zeros should stay at the front, with the caret before them, and go only when focus leaves. A zero typed before the figures adds nothing, since "500" with 0 typed in front stays "500", while "07" there gives "7,500". I'll update that menu expectation to "000,005" and add cases for Delete, Backspace and a selected first figure in English, German, Indonesian and French. French uses the narrow no-break space as its separator.

Several other behaviours need pinning too. A box holding a lone "0" should act as if empty, whether the caret is before or after the zero. Then "0,75" and ",75" read as typed, and the saved value rounds to 1. A stranded group separator, with no figure on one side, should go while decimals are waiting, just as it does in a whole amount. Ctrl+Backspace and Ctrl+Delete beside a separator should take the figures beyond it up to the next separator, instead of stopping dead on it. Backspace or Delete on a lone selected separator should take the figure beyond it. The shared key helper needs {^BS} and {^Del} for this. A figure typed over the separator of a full box is refused, because it would push the box past its limit. Deleting first and then typing fits.

The decimals case is the hardest to test. An amount with more than cents stays as typed so the save can refuse it, and it settles once focus leaves. So a test must type it, leave the box, come back and correct it. I'll give expectEdit an {Away} marker that splits the key string. At each split it presses Tab, asserts that focus is on the plain box, and repaints so the right-aligned text is laid out. It then clicks near the right edge and asserts that focus and the caret are back at the end of the text. I prefer a real click over setFocus here, because the click-to-caret path is what a user goes through. The new typeThenCorrect helper in the shared header covers the save-level tests, which only need the focus to leave and return.

Undo needs care. A redo followed by another undo must land back on the original text, including a German sequence that mixes Delete with undo and redo. A key that changes nothing, such as the zero in "07" or a comma typed where it is refused, must leave no step behind. Otherwise Ctrl+Z would undo the 7 with nothing to show for it, and a pending redo would be lost. The test "7{^Z},{^Y}" checks that redo survives a no-op key.

Pasting blanks only (space, tab, newline, CRLF, no-break spaces, or an empty clipboard) holds no amount. It should be refused, and the selected "500" should stay selected. Menu Cut and Delete must correct the same way keys do: re-format, with the caret kept beside its figures.

Outside this file, the refused-write test typed ",," to make a bad amount. With stranded separators now going, that probably no longer produces one, so it switches to "1.234", which has more decimals than cents. The wizard and amounts tests adopt the shared Correction struct so the stored value is checked against what the box shows. The amount box itself is where the behaviour changes, and that still needs a careful look.